The folder cache's case-blind index of listed names is a hand-written open-addressed hash table. It is hard to read and review, and it silently cuts off any listing at the size its 32-bit slots can index, so entries in a very large folder could simply never be found. The thread-shared "listed names" query that was built on this table, and the project helper that collected it for the search path, are no longer wanted. The goal is a plainer index that finds names in any case exactly as before, keeps duplicate names in folder order, drops nothing, and retires that query API.

Today each `Listing` keeps its entries in folder order, plus a `slots` vector: a power-of-two table, at most half full, of folded hashes and one-based entry indices. `SlotOf` probes linearly using `FoldedTextHash` and `SameText`. `Index` sizes the table, places the first entry of each name, and links later entries of the same name through `next`. `FindIf` probes for the slot and then walks that chain. Before indexing, the listing is resized down to `kNone / 2` entries, and anything past that is quietly lost.

That is a lot of hand-kept invariants for a plain "first entry of this name, in any case" map, and the truncation is a real loss of entries rather than a safeguard. The table was probably tuned for `TListedNames::MayHold`, which was meant to be asked from several threads at once on the names that `TProject::SearchPathNames` collected. Since that query is going away, the tuning no longer earns its place. I will keep the layout of `entries` with its `next` chains, and replace the slots with an `std::unordered_map<std::string_view, std::uint32_t, FoldedTextHash, FoldedTextEqual>` called `first`. I need to confirm that `FoldedTextEqual` agrees with `FoldedTextHash` and with the `SameText` the old probe used; otherwise names that hash alike but compare differently would break lookups.

Keys are views into `entries[i].name`, so `first` must be built only after `entries` is fully filled, and `entries` must never grow afterwards. I will build it right where `Index()` was called, after the listing loop, reserving `entries.size()` first. Moving a `Listing` moves the vector's buffer, so the strings stay in place and the views survive. Copying a `Listing` would leave the views pointing into the old copy, though, so I should check that listings are never copied. The build keeps the old semantics: `try_emplace` keeps the first index for a name, and a later duplicate is appended to the end of that name's `next` chain, so `FindIf` still visits same-name entries in folder order. An empty folder simply gives an empty map, and `find` returns end, matching the old early return on empty slots.

With the truncation gone, indices remain `std::uint32_t`, and `kNone` still ends the chains. A folder holding anywhere near that many entries is not realistic, but I will not claim anything beyond dropping the cut. `caseBlind` and the `FindIf` contract stay as they are, so `Lookup` and `FindFile` should behave the same.

Removing `TListedNames`, `ListedNames` and `MayHold` means deleting them from the header and deleting `SearchPathNames` from the project code, along with its declaration. I still need to search for any other callers, such as a scan or conversion loop that used `MayHold` to skip lookups, and for tests that relied on it. Those callers would fall back to `FindInSearchPath` or `FileExistsInSearchPath`.

Tests should pin down several things. A name must be found in a different case from how it is listed. Several entries whose names differ only in case must be visited by `FindIf` in folder order, stopping at the first one the predicate accepts. A missing name must return null, and so must an empty folder. A folder with many entries must have all of them found, so that nothing is dropped.